Choosing "Open Link in New Window" from the view's context menu does nothing today. The engine makes that request without marking it as made under a user gesture, so the window gate refuses it and logs "no user gesture". Users expect the menu item to open the link in a new window, just as clicking does. Pages must still not get extra windows by other means. The menu choice should open only the link that was chosen, and only once.

Right now `WindowGate` has an `armed_` flag, and `user_input()` sets it. `admit(under_gesture, now)` lets a request through only when both the flag and `under_gesture` hold, and it clears the flag when it does. A refusal is logged once per burst, where a burst is refusals closer together than `kBurstGap`. The context-menu request arrives with `under_gesture` false, so it is always refused. Dropping the gesture requirement whenever the gate is armed would fix the menu, but it would also let the page's own timers open a window right after any press. Instead I'll have the gate remember what the user chose. A new call records the link's address and arms the gate. `admit` then takes the target and treats a request for that exact address as if it carried the gesture. Accepting any request clears both `armed_` and the remembered address. A later `user_input()` also clears the address, because a new press starts a different action. An empty address means no choice was made. The log reason should be based on this combined gesture value.

The GTK shell has to call the new method from the menu action's handler. Those handlers may outlive the view, so the gate probably needs to live in a `shared_ptr`. Every caller of `admit` must also pass the target. The tests should pin down several cases. A choice admits its link once. It does not admit another address. A page-gesture request uses up the choice's leave. A press after the choice cancels it. The logs should count "no user gesture" refusals for each of these.